Opening a subtitle or profile file that is not a regular file misbehaves. A FIFO with no writer makes the program hang at open. A device like /dev/zero, or a link to /dev/urandom, is read until memory runs out. The 2 GiB limit is only compared against the reported size, so a file that grows or reports a wrong size is not held to it. Reads should refuse anything that is not a regular file, with a clear reason, and should enforce the size limit while reading. Files such as /proc entries, which report size 0 but have content, must still load.

Today the text loader opens the path with an O_RDONLY | O_CLOEXEC open and wraps the descriptor in a QFile. It checks file.size() against a 2 GiB constant, then calls readAll(). For size-0 files it probes one byte and then reads everything. The profile loader does a similar QFile open and readAll after checking that the path exists and is not a folder. Neither looks at the file type. On a FIFO the open blocks until a writer turns up. On a character device, readAll never stops, because the size check only trusts the reported size and a device reports 0. Standard input presumably has the same unbounded-read problem wherever it is consumed whole.

I want one helper in the system files module that both loaders use. It opens with O_NONBLOCK, so a FIFO open returns at once. It calls fstat on the descriptor it actually holds rather than stat on the path, so the type it checks belongs to the file it will read. Links are followed by the open. If S_ISREG fails, it refuses with a short reason that says folder, pipe (FIFO), device or socket. Then it clears O_NONBLOCK and reads. QFileInfo::isDir and friends would look simpler, but they work on the path and would still leave a window before the open, so I keep the check on the descriptor. Open failures map ENOENT to NotFound and everything else to Unreadable with the system text.

The read loop takes the cap as an argument and reads in 64 KiB blocks. It asks for at most maxBytes + 1 - already read, so one byte past the cap proves the input is too large without holding more than that. Going over the cap is an error, and so is a reported size already over the cap. When the cap is at or above MaxReadBytes, the message keeps the old "files of 2 GiB or more are not supported" wording. Otherwise it names the byte limit. EINTR retries. A read of 0 ends the loop, which also covers /proc files whose stat size is 0, so the special probe path in the text loader goes away. I only reserve when the reported size is positive, and cap that reservation at maxBytes + 1.

The same loop backs a readStream entry for an open descriptor such as stdin, with a separate and smaller default of 64 MiB, so piping /dev/zero ends with an error quickly. Whoever reads stdin today still needs a look so it can switch to this. A descriptor is closed by a small RAII struct so that every early return releases it.

Callers change too. The text loader drops its own size constant and QFile reading. It returns the helper's error, treats empty bytes as empty text, and decodes the rest. The profile loader keeps its existence and folder checks for its friendlier messages, and passes its own MaxFileBytes cap.

Tests should pin down the following. A regular file and an empty file read fine. A ten-byte file passes at cap 10 and fails at cap 9 with "larger than 9 bytes". A missing path gives NotFound. A folder, a FIFO with no writer, /dev/zero and a symlink to /dev/urandom are each refused with a reason that mentions folder, FIFO or device, and none of them hang. /proc/self/stat returns content starting with the process id. A pipe fed past the cap makes readStream stop with an error.